Calling the player's getters from a synchronous callback can hang the player. GetCurrentBitrate, GetPlayerStatus and GetLevels are meant to be callable from inside a callback. But a synchronous callback runs on the playback thread while that thread holds the wave-out lock (MsgBufferReady) or the volume lock (MsgFadeStart). Meanwhile Stop, Seek and CloseStream hold higher locks and wait for the playback thread. Polling status or bitrate also stalls behind an in-progress decode. These getters should never block on decoding, fading or stopping, and should still report correct bitrate, queue length and levels.

Today GetCurrentBitrate takes m_decodeLock and asks the decoder directly. GetPlayerStatus takes m_volumeLock for the fade flags and m_inputLock for the follower count. GetLevels takes m_setupLock while reading the ring. A callback raised from MsgFadeStart already holds the volume lock, so a status poll there re-enters a non-recursive mutex. A callback under the wave-out lock that asks for the bitrate takes the decoding lock out of order. If Stop holds the decoding lock and waits for the playback thread, neither side can move. The cause is that these getters reach for locks that sit above the ones their callers may already hold.

My approach in this file is to publish what the getters read. After every DecodeChunk, and at the end of SwitchToFollower once the new decoder is in place, PublishBitrates stores the average and last bitrate into atomics. Both sites should be under the decoding lock. GetCurrentBitrate then just divides the stored value by 1000. The follower count is published under the input lock whenever m_followers changes. That lets NoteSongChange and the playback thread's switch check read m_followerCount instead of locking or touching the deque. The old `!m_followers.empty()` test ran under the decoding lock only, not the input lock that guards the list, so this also removes an unguarded read. I prefer publishing over a recursive mutex or a try-lock. A try-lock would hand back wrong answers under contention, and a recursive mutex does nothing for the cross-thread wait.

GetLevels reads ring samples, so it needs a real lock, but only a leaf one. I add m_levelLock around the places in FeedStep that write into the ring buffer: the PullData into the fill area and ApplyVolumeAndMix. For this to stay a leaf, neither of those may take another lock or raise a callback. I still need to check m_chainTail.PullData and the mix path for that. CloseStream must also take the level lock when it frees the ring.

Edge cases. GetCurrentBitrate used to return 0 with no decoder. PublishBitrates writes 0 in that case, but values could go stale if the decoder is dropped without a publish. The m_open/m_playing guard probably covers that, but I want to confirm. Every other place that pushes to or clears m_followers, such as DropFollowers and wherever followers are queued, must call PublishFollowerCount under the input lock, or nSongsInQueue will drift. Fade fields are now read without the volume lock, as loop fields already were, so the loop remainder is clamped to avoid wrapping when cyclesDone briefly exceeds cycles.

A test should cover three things. First, a synchronous callback on MsgFadeStart and on MsgBufferReady that calls GetPlayerStatus, GetCurrentBitrate and GetLevels returns, even while Stop or Seek runs on another thread. Second, nSongsInQueue and the count in MsgSongChanged drop by one at each gapless switch. Third, the bitrate after a switch is the new decoder's value.